The viewer's integration tests keep starting the app for scenarios that overlap. The silent-retry test and the "the user's own reload ends the retries" test set up the same resetting server. A separate fixture exists only to shorten retry pauses and timeouts. Meanwhile, nothing checks what the person sees while a refused server is down: whether the last picture stays on screen with the stale warning, and whether the next picture clears it. I want fewer, longer scenarios that cover the same behaviour plus that warning, so the suite stays quick to run and easy to follow.

Today `RetriesAreSilentWithGrowingPauses` and `TheUsersOwnReloadEndsTheRetriesAndIsHeardOf` are two `LiveViewer` tests. Each starts its own `ScriptedServer(reset)`, writes the same one-server file and waits for the reconnector to get going. The second test only adds a Ctrl+R through `app->openServer()` and then checks three things: the reconnector stops, a second alert "Server is not available" arrives, and retries resume. That is simply the natural continuation of the first scenario. So I fold it onto the end of the first test, after the request-count checks, and rename the test to say that the retries are silent with growing pauses until the user's own reload. The alert index stays at 1, because the first test has already had its single alert by then.

With that test moved, the `LiveViewer` fixture in the shared helpers probably has no remaining users. The same goes for the `answering` helper, the `delayMs` parameter of `camerasServer` and the `host` field of `ServerEntry`, so I drop them. The last change means every positional `ServerEntry` initialiser has to lose its host argument, for example `writeWall` in the wall tests. The merged test now runs on `ViewerFixture`. Whatever short pauses it relied on must come from its own `start` configuration, and I still need to check that against the helper.

The real gap is in `ARefusedServerThatComesBackIsSeenAtOnce`. While the port is closed, it only counts connections and records the cache key of the shown picture. It never says whether that picture is still there or whether the person is told it is old. The mainImage exposes `picture()` and `freshness().isStale()`, so I can assert both directly after the three-second spin. The two loop passes differ here. When the server went down after a picture was shown (`startDown` false), the picture must not be null and freshness must be stale. When the viewer started with the server already down, there is no picture and nothing to warn about, so the picture is null and freshness is not stale. Writing both expectations as equalities against `startDown` keeps the loop single.

Once the server is back and the first requests arrive, I also wait until freshness is no longer stale. For the case that was stale, that proves the next picture ends the warning. For the other case it holds already.

I deliberately do not re-test the warning's timing rules here, or which failures count as "no picture". Those belong to the picture view and protocol tests respectively, and I say so in the test's comment. This test only pins the integration: down means the last picture stays under the warning, and back means the warning goes.